The options dialog copies each checkbox and text field to and from the saved option state by hand. It does this twice, once when showing a state and once when reading the current one. A new option has to be added in both places, and a slip in either one drops or scrambles that setting. Each widget-to-field pairing should be stated once and used by both directions, the same way the radio-button groups already are.

Today showState and currentState each list the five checkboxes (cbTernaryCoverage through cbPerformanceProfiling) and the four line edits (txtFunctionDump, txtLinkFile, txtStaticFileDirectory, txtOther), each paired with its OptionState member. The radio groups already avoid this: functionChoices, dumpChoices and the others return widget/value tables that both directions use through checkChoice and checkedChoice. I'll follow the same approach for the plain fields. I'll add checkBoxFields and lineEditFields, which return lists of pairs of a widget pointer and a pointer-to-member into OptionState. A single list of variants is possible, but two typed lists keep bool and QString apart without any casting. The file that builds the radio tables is where these belong, and it now needs the QCheckBox and QLineEdit includes.

The header needs the two private declarations. Both loops go over the full tables, so the set of fields stays the same. A test should load a state with every bool and string set to a distinct value, call showState, then check that currentState returns an equal state. It should also check that no two fields share a widget.